Writing a list out as FLAC is slow. Today the whole file goes through a single encoder, so only one core does the coding while the others sit idle. On a long program this makes the export take much longer than it needs to. FLAC output should use the machine's spare cores where it can. The file written must remain a valid FLAC stream, and where the faster route is not available, the write should still succeed as it does now.

At present writeOutputFile sends every encoded type through encodedSink. That builds one encoder over the file, with a resampler where the rate differs, and wraps it in a ThreadedSink, so the caller's thread makes the frames and a single helper codes them. For FLAC the coding is the bottleneck, and one helper cannot use more cores. Since FLAC frames are independent, I can have several encoders each code part of the stream and then join the parts. I'll add a FlacSink that takes the file, a factory that opens an encoder onto a given File, and a helper count. I'll keep ThreadedSink in front of it so the gain is still applied on the caller's thread.

The helper count is std::thread::hardware_concurrency clamped to between 1 and 4, because beyond four the device probably sets the pace. hardware_concurrency can return 0, and the clamp turns that into 1. FlacSink::make returns a failed Result when the encoder's stream cannot be joined. In that case I fall through to the existing single-encoder path, so the write still works. I build the EncoderSpec here with 2 channels, the type's rate, the title and the software tag. I still need to check that this matches what encodedSink would produce. I also need to check whether encodedSink adds a resampler that this new path skips.

For testing, the written FLAC should decode to exactly the samples of the single-encoder output, with valid headers and totals. The benchmark should be able to time FLAC alone against ffmpeg, so I'll let --coded take a list of types to run.